The finder code still carries leftover RDEBUG debug prints and wrapping that does not match the project's formatter at its current line width. The declarations and definitions, such as RingingContinuity's, should read consistently, so that formatting passes stay clean and later changes show only real edits.

The header declares RingingContinuity(view, end, start, options) wrapped at a narrower width than the formatter now uses. The formatter fits view, end and start on the first line and puts options on the second, aligned under the opening parenthesis. The definition in the source file has the same stale wrapping. I reflow both the same way so that declaration and definition match line for line. The parameter names, types, order and comment stay as they are, so no caller needs to change. I am not changing the signature. Someone grepping or diffing the two should see identical text, and that is the point of touching the header at all.

In the same pass, the other sources get the same reflow. The RDEBUG getenv/fprintf prints come out too, along with the cstdio and cstdlib includes they used, which probably nothing else there still needs; I should confirm before dropping them. For this header the check is simple: the project still builds, and running the formatter leaves the declaration untouched.